When the workstation letter (key `initiale`) is missing or invalid, the start-up check rebuilds the whole settings file from the fifteen creation lines. Anything else the user had in the file is lost, such as hand-edited keys and comments. Keys the file lacked are also written with their creation values, so sound turns on and the notices reappear, even though a missing key reads as sound off and notices hidden. The wanted behaviour is different. An existing file should keep every byte except the value of `initiale`. It should gain only the keys it lacks, each written with the value it already reads as. A missing file should still get the fifteen lines.

Today `test_fichier_ini` passes `lignes_creation_ini()` to `reglages.lignes_reecrites` and replaces the file with the result. That result is the fifteen creation lines, with every key the file held as one of its choices carried over. Anything outside those fifteen keys is dropped. So is a value that is none of its key's choices. Missing keys come back as `Son =1`, `Boitedialogue =0`, `Boitedialogueiso =0` and `Boiteinfo =0`. Those are not what `interrupteur_absent` says a missing key means, which is sounds off with the notices and information hidden. Simply emptying the letter can therefore change how the program behaves.

I could keep the whole-file rewrite and only adjust which values it fills in. It would still throw away the user's other lines, so I'd rather edit the existing bytes. I'll empty the value after `initiale=` and leave every other line exactly as it is. Each key of the fifteen lines that is missing goes at the end of its section, in creation order, with its missing-key value. Sections that are absent, `[Orifex]` and `[RepFile]`, are appended whole with their keys. A file that does not exist still gets `lignes_creation_ini()` byte for byte. The new content should come back as an optional, so that a file the reader refuses gets no write at all and `test_fichier_ini` returns false. `lignes_creation_ini` should move next to the key declarations in the settings header so the fifteen lines and the missing-key values stay together.

Key matching has to tolerate spacing. In the "zero" case the file holds `Son=0` without the blank, and no second `Son` line may be added. The test should pin exact bytes for several cases. An already-empty letter keeps `Langue =A` and gains the rest. The digit `5` becomes empty, and `Langue =F` and `Boiteinfo =1` are appended. A valid letter leaves the file untouched. A missing file gets the fifteen lines.